When a program is loaded or the synth comes back from silence, the delay times and effect levels glide from old values rather than start where they belong. Synced delay times also glide from a stale setting when playback first reports a tempo, which bends the first echoes. Values should sit on their targets whenever nothing is sounding, including any echo tail.

Today the Delay's per-channel delay Smoothers and its wet level land only in reset and otherwise glide. setTempo calls setDelaySetting for both channels, so the first tempo after a reset, or after Sync is switched on, starts a glide from whatever setting was there before. The lines are empty at that moment, so the glide does nothing useful and only pitch-bends the first echoes. I want the first synced tempo in those two cases to jump instead. reset and the Sync-on branch of parameterChanged set a Relaxed<bool> flag. setTempo sets the targets as before, then, if the flag is up, clears it and resets both Smoothers to land them. Using a flag, and not resetting every time setTempo runs, keeps real tempo changes during playback gliding.

The synth-level idle settler also needs the delay's help. I add settle(), which lands both delays and the wet level only if it is not already settled, so an idle block costs little. I also add holdsTail(), so the synth never lands values while echoes are still audible. That check is a LineTail that the process loop feeds with the recent writes. reset has to clear it. The Chorus gets the same pair of functions. Tests should confirm that the first echo after the transport starts has the synced pitch and that the bank gain staging holds.